Exporting a large dataset to CSV or Excel cannot be stopped once it starts, and when it finishes the user gets no word on how it ended. Users should be able to cancel a long export without leaving a partial file behind. The window should keep painting during the export. Afterwards the status bar should say how many rows were exported, or that the export was cancelled.

Today the ProgressReporter interface only has ActualizaProgreso, which shows, hides or advances a progress bar. A long export can report how far it has got, but it has no way to ask whether the user wants to stop, and nothing marks the start or the end of the work. So I'll add three virtuals around a unit of cancellable work: one to begin it with a description, one to ask whether it has been cancelled, and one to end it with a result message. They get default no-op bodies, and Cancelado returns false. That way existing reporters and test doubles keep compiling and behave as before. Besides the test's RecordingProgress, only MainWindow overrides them: it wires the status bar's Cancel button and gates input to that button and Escape while the work runs.

The header needs QString for the new signatures. On the export side, the replaced file must survive until the new one is complete, and a cancel must write nothing. A test should cancel after a few steps and then check four things: no file exists, the start text names the file, the result begins with "Exportación cancelada", and the last progress call is "hide". A full export should report the row count.